The character contact tests for the enemies and dummies, and the Fennik capsule check, say the same thing several times: a header paragraph, named constants used once, and checks split over many separate expectations. The floor body in the contact helper also relies on a manual removal at the end to stay valid. I want these tests shorter and easier to scan, with the same checks and thresholds as now. A failure should still say what went wrong and which values caused it, and the floor's lifetime should be correct because of where it is declared.

The fixture's `meet` helper builds a physics-only `scene::Scene`, then a static box floor, adds the floor to the dynamics world, places the enemy and the player, and steps 30 ticks when walking, or until contacts with the enemy appear when dropping. Because the scene is declared first, it is destroyed last. The floor would be destroyed while the world still holds it, so the helper calls `removeRigidBody` before returning. That works, but only because that one line runs. If I declare the floor and its shape before the scene, C++ destroys the world first and the body afterwards. The removal then isn't needed, and a short comment on the floor can say why the order matters. I'd still like to look at `Scene`'s destructor to confirm it only releases the world and never deletes bodies it didn't create. Otherwise a stack-owned floor would be a problem in either order.

Most of the rest is bulk. The header explains the side-hit versus landing rule, and the same idea already lives next to `stompNormalY`. I'll keep that constant, since both loops compare against it, and give it a one-line comment saying what the normal's y means. `capsuleOnFloor` and `jumpLift` are each used once. They read as well inline with a short comment saying 1.875 is the capsule centre when standing and 1.7 is how far a jump lifts. The collision callback's early return and three updates can become one guarded aggregate assignment to `seen`. It keeps the count and the running min and max of the normal's y.

The main trade-off is merging `EXPECT_NEAR` and `EXPECT_LE` into a single `EXPECT_TRUE`. gtest's own value printing then goes away, so the message has to carry the values itself. For the enemy's bounds I'll print `box.lo.y` and `box.hi.y` and name all four failure causes in the text. For Fennik's vertical range I'll print lo and hi. The four horizontal reach bounds go into one expectation, and I accept that it carries no values. The side-walk and drop messages keep the walk direction, offset, spot and normal range. I'll drop the contact count from the drop message, since "no contacts" shows up as the untouched default range of 1 .. -1.

The bounds must stay exactly as they are. The enemy check keeps feet within 0.005 of -1.9, height at most 1.7, width over 1.0 and depth under 5.0. Fennik keeps lo.y within 0.005 of -0.175, hi.y above 2.5 and at most 3.575, reach of 1.5 along z and 2.2 along x. The strictness of the comparisons carries over. `std::abs(x) < 0.005f` is slightly stricter than `EXPECT_NEAR`'s inclusive bound, but this shouldn't matter at that scale. `std::abs` on floats needs `<cmath>`. I should check it is already included, along with `<algorithm>` for `std::min` and `std::max`.

Edge cases stay as they were. The walking loop still runs 30 ticks, or 45 until the first contact when dropping. A drop that never touches the enemy still fails through `seen.count > 0`. A side walk that grazes something landing-like still fails through `highestY < stompNormalY`.

Nothing outside this file has to change for it. The same tightening is happening across the other test files, so the style will match. After the edit, both parameterised cases and the Fennik test should pass with the same verdicts as before. A deliberately broken model should still fail with a message that shows the offending y range or normal range.